Copyright lines are translated word by word today. "Copyright (C) 2021 Orvane" comes out partly rendered in Korean, and its years and holder names get split into separate tokens. A copyright notice, meaning the keyword, an optional sign, its years and its holders, should pass through exactly as written, like URLs and telephone numbers do. Legal notices must not be altered. The point ending the sentence should stay outside the notice.

At present KeptTextLength, as its header comment describes it, keeps URLs (also inside angle brackets), e-mail addresses, telephone numbers and hyphen-joined digit groups as they stand, under class kKeptAsWritten with render flag 0x1000. Anything else goes through the ordinary grammar. So a copyright line is read token by token, and the prose test expects "저작권(C) 2021 Orvane". I want notices to join the kept-as-written family, so I'm extending KeptTextLength rather than adding a new class. Everything downstream already knows how to render 0x1000.

The hard part is deciding where a notice ends. The keyword must match in any case. The sign is optional: "(C)", "(c)", and the CP949 forms count. It needs either a year from 1900 onward (ranges like 2008-2019 and 1998-99 included, comma lists too) or a sign with no year. "Copyright law protects" and "Copyright 12 dogs" must stay ordinary text.

Holders run over capitalised words and small joiners such as "and", "the", "of" and "its". They end at a small word that joins nothing, or at a trailing noun like "contributors". They may include an e-mail address in angle brackets. A point after "Inc." belongs to the holder unless it ends the sentence. The tests should pin exactly these boundaries, and the header comments need updating to list copyright notices.